Each benchmark program carries its own hand-copied loop for reading "--flag value" integer pairs from the command line. The copies repeat the same logic and could drift apart. I want one shared way of parsing these flags. Every benchmark should keep accepting its current flags with the same meaning.

In this benchmark, Parse walks argv in pairs from index 1 while i + 1 < argc. It turns each value into an int with atoi, compares the flag against --files, --round, --gap-ms and --stable, and calls Die("unknown flag ...") for anything else. The other benchmarks carry near-identical loops. The difference lies only in the table of flag names and their destination fields, so the plan is a helper in the bench namespace, next to Die. It takes argc, argv and a brace-initialized list of name and int-pointer pairs. Every caller then shrinks to one call.

Because the helper only writes ints, the benchmarks that store watch as a bool change it to an int, with 0 meaning interval scans only. The one that clamps --rounds to at least 1 applies std::max after parsing. The checks here stay after the call: files and round must be positive. Behaviour should be unchanged. A trailing unpaired argument is still ignored, a non-numeric value still reads as 0 via atoi, and the unknown-flag message stays the same. Tests should cover known flags, the unknown-flag death, and an odd trailing argument.